When the plan has nothing to export, a PNG export on its own still writes a file and exits 0. CSV and line exports already refuse with "quorvel: nothing to export" and exit 1. Every export, alone or combined, should behave that way.

Right now the binary treats the PNG export differently from the CSV and lines exports. With `--rf-bw 0` and only `--export-png`, it composes the chart area at the default size and writes it, and the test `PngOfAPlanWithoutChartDataIsStillWritten` pins that behaviour with exit 0. The gate check seems to run only when a CSV-type export is requested. A user scripting exports then gets a blank-ish image and a success status for a plan that has no data. I want the gate to sit in front of all exports, so the PNG path goes through the same check instead of getting its own special case.

That test has to go. The parameterised `GateFailureTest` should cover each export alone and in pairs, including `--export-lines -` to stdout. For every set it should check exit code 1, a single stderr line starting with the message, empty stdout and no files written. The `--rf-bw 0` plan is probably among the gate-failure parameters, but I still need to check that.